Some services require a TLS client certificate. Today the client cannot offer one: the only TLS setting it takes is an extra CA file. Users need to give a PEM certificate and, optionally, a separate unencrypted key in the service configuration and on the command line. A call must never hang waiting for a passphrase. Files that cannot be read should make each call fail before anything is sent, with a reason that names the file.

Right now configureTransfer only applies CURLOPT_CAINFO when caFile is set. sameTrust compares caFile alone, and the blocking driver's lane keeps its own copy of the caFile it was configured for. So I will add clientCertificate and clientKey to Target. When a certificate is present, configureTransfer sets CURLOPT_SSLCERT. It sets CURLOPT_SSLKEY to the key path, or to null when the key is empty, so the key is read from the certificate's file. I will also set CURLOPT_KEYPASSWD to an empty string. Without that, an encrypted key makes OpenSSL prompt on the terminal and block, and I want the call to fail instead.

Handles are reused across targets, so sameTrust has to compare both new fields as well as caFile. If it did not, a recycled handle could keep presenting a certificate from its previous target. Rather than adding two more string copies to the lane, the lane will hold a shared Target snapshot and compare it through sameTrust. That keeps one definition of "same trust". Target::make should check readability up front: a missing file, an empty file, a path that is a directory, and a key given without a certificate. Each case sets valid to false and records a problem. A table test should cover these cases along with the valid ones, and the test server needs a way to require client certificates.